In the linear-functions exercise window, the plot box does more painting than it needs. A plain mouse move over the box repaints everything each time, even when nothing has changed. A cursor step, a left click or a drag first draws the cursor mark and then repaints the whole box anyway. A right click can repaint twice. With eight wide graphs each repaint costs real time, so moving and dragging feel sluggish. Every mouse or key action on the box should repaint it at most once. The picture and the read-outs must stay exactly as they are now.

Every handler that moves the cursor in TfrmUebung works the same way. FormKeyDown, a left press in pntFktMouseDown and a drag in pntFktMouseMove each call CursorSetzen and then CursorZeichnen(CursorX), which draws the mark on the box's canvas and updates labels such as lblArg. After that, CursorAktionBeenden runs, and the comment says it repaints the plot box. So the mark is drawn once on the old surface and once more in the fresh repaint, and the first drawing is thrown away. A mouse move without a button ends in an unconditional pntFkt->Repaint(). The right button calls PunktClick and then always repaints. PunktClick probably repaints on its own when it fixes or releases a point, so that path can paint twice.

I can't drop CursorZeichnen from these paths, because it also keeps the read-outs up to date. Splitting it into a read-out part and a drawing part would touch more code than I want. Instead I add a small local helper that takes FktCanvas's target away, calls CursorZeichnen, and puts the target back in a guard's destructor. Only the labels change, and the repaint that follows draws the mark on a clean surface. FktCanvas may be null, so the helper has to handle that.

For the right click I compare pntFkt->RepaintCount() before and after PunktClick, and repaint only if PunktClick did not already do it. For a plain move the repaint is there to wipe out drawing that happened outside a repaint. The case I know of is the function switch (F4), which draws the new cursor straight over the box. So the move repaints only when pntFkt->DrawnSinceRepaint() reports something. I still need to check that PaintBox provides RepaintCount, DrawnSinceRepaint and Surface, or add them.

The edge cases follow from that. After F4 there is no paint handler run but one paint event, because the switched cursor is drawn and shown. The first move after it must repaint once to remove the old cursor, and the next move must do nothing. A release ends the drag without painting. During a drag, MausBegrenzen keeps the mouse inside the box, so the test has to place the real cursor over the box with QCursor::setPos first. Otherwise the clamping could move things in ways the test doesn't expect.

The test in the Uebung fixture runs a table of actions: plain moves, left and right steps, a right click that fixes and one that releases, a left press, a drag, a release, F4 and two moves after it. For each action it checks the difference in RepaintCount and the number of paint events, counted by an event filter. When no paint happens, it checks that Surface() equals the image from before, and that a forced Repaint() produces the same image. That proves that skipping the repaint hides nothing. At the end it checks that AktFkt is 3, CursorX is 300, the point is no longer fixed and no drag is active. It also checks that lblArg shows Zahltext(XWerte[300]), so the read-outs kept up even though the mark was left out.

The benchmark file also gets a drag benchmark next to the cursor-step and mouse-move ones. The mouse-event helper moves into the shared header so both files can use it. The drag benchmark reports an error if the drag ends partway through.